When Debian's package installs the game, the program sits in /usr/games and its data in ../share/games/klotzbrecher3, which the documented data lookup beside the program does not mention. The description of where the game finds its data should cover that layout, so packagers and readers know it is found.

The comment above FindGameFolders explains where the game looks. A working folder that holds the data and may be written serves as both data and player folder. Otherwise the data lies beside the program, in ../share/klotzbrecher3 where it is installed, else in data/ as in the build tree. Player files go to $XDG_DATA_HOME/klotzbrecher3, by default ~/.local/share/klotzbrecher3. That covers a plain installation and the build tree. It leaves out Debian's layout, with the program in /usr/games and the data under share/games.

I am rewriting the comment to list ../share/games/klotzbrecher3 first, then ../share/klotzbrecher3 for other installations, then data/. The player-file and null-environment sentences stay as they are. The comment must describe what FindGameFolders really does, so I still need to check that its search tries the Debian folder in that order. A test should probably pin that down: a program folder whose sibling share/games/klotzbrecher3 holds the data resolves there, and this wins over share/klotzbrecher3 when both exist.